Writing to a child process's standard input after the child has exited currently kills the whole program with SIGPIPE. A gone reader should instead make the write fail with EPIPE, so callers can report or handle the error. The rest of the program's signal behaviour should stay unchanged.

Today write_fully loops on ::write, retries on EINTR, and returns err(errno) on any other failure. When the read end of a pipe is closed, the kernel raises SIGPIPE before write can return EPIPE. The default action of SIGPIPE ends the process, so the error path is never reached. I don't want to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), because that changes behaviour for the whole program and any embedding code. MSG_NOSIGNAL is socket-only and doesn't work on pipes.

So, for the duration of the call, I block SIGPIPE on this thread with pthread_sigmask. A SIGPIPE generated by the write is then thread-directed and stays pending. Before writing, I check sigpending so I don't swallow a SIGPIPE that was already pending. If the write ends in EPIPE and none was pending before, I consume the new one with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. The early return becomes a break, so the mask is always restored. The header comment should mention EPIPE. A test should spawn /bin/true with a piped stdin, wait for it to exit, write, and expect the error to be EPIPE with the process still alive.